The media cost benchmark measures what a camera stream costs the sender, the receiver and the server, but only on the direct loopback path. Many real users cannot send UDP out and reach each other only through a TURN relay over TCP, and today there is no way to see what that path costs. Please add an opt-in `--relay` mode that also runs the same camera stream through a relay and prints its CPU beside the direct numbers, including the relay server's own CPU. It should report which path the media actually took. Setting up that network needs root, so where that is not possible the benchmark should say why and skip the mode rather than fail.

Right now `measure` starts a sender and a receiver against a `LocalServer` and waits until the receiver draws the stream. It then sleeps for `warmup` and opens `CpuWindow`s on the sender, the receiver and the server. After `seconds` it turns each window into a `Cost`, and it reads the receiver's statistics file once both peers leave. `main` does this for the camera, and optionally for a share, and prints each party's CPU and RSS. Every run uses loopback, so the numbers only describe the cheapest path.

To force the relay path I plan to use the `RelayLab` helper that the bench support is gaining. It puts the server on one network namespace and the client on another, with no UDP leaving the client's, and coturn listens on TCP on the server's side. A `LocalServer` built from `lab.serverOptions()` names that relay in its login answers. Any peer started from a thread that is inside `lab.client()` can then only reach the other peer through the relay. The path bench handles `--relay` the same way, so the two benches stay consistent.

I want to reuse `measure` rather than write a second measuring loop. The only new thing to watch is the coturn process. So I'll give `measure` an optional `pid_t relay = 0`, and the camera and share calls that exist today stay as they are. Inside the scope I'll always construct a `relayCpu` window, because a `const` object can't be created conditionally without an optional. When there is no relay it watches `server.pid()`, and its cost is only taken when `relay > 0`. `Measured` gets a `relay` Cost, which is left default when there is no relay.

In `main`, the relay run goes after the camera result and before the width/height part. If `--relay` was not given it prints a one-line note saying it was left out. If `RelayLab::unavailable()` returns a reason, usually that root is missing, it prints that reason instead. This is unlike the path bench, which throws, because here the relay is only an extra section. Otherwise I build the lab and then, in a block, enter the client namespace with `NetworkLab::Inside`. Inside that block I create the relayed server, call `setCaBundleEnv()` and measure with the same tone microphone option the camera run uses. The block matters: the server and peers must be torn down while this thread is still inside the namespace. It also means the thread is back on the host before anything else runs.

The relayed server's `setCaBundleEnv()` probably points the environment at its own CA. After the block I therefore call `server.setCaBundleEnv()` again, so that later runs against the original loopback server, such as the screen share, still trust it. I need to check that `setCaBundleEnv` really is process-wide state. For the output I'll print a small table with direct and relay columns for sender, receiver and server. I'll add a row for the TURN server, with "-" in the direct column because it has no direct cost. Then the relayed received statistics follow. The header will quote the receiver's `ice` local/remote/transport, so a reader can confirm the media really went through the relay and not some fallback.

There is no automated test for the bench itself. The guarantee that matters, that peers in a no-UDP client namespace connect only through the TURN relay, belongs to the peer network test. There the ice statistics should name a relay candidate over TCP. For the bench I'll check by hand that without `--relay`, or without root, it prints the "left out" line and still measures the share afterwards. With root, the reported path should name the relay and TCP, and the TURN server row should show nonzero CPU.